Saving a loop fails for files that only FFmpeg can read, such as AAC in M4A or Opus in WebM. These files play, but saving their loop ends with "Loop not saved: cannot read …". The loop writer should read the source file the same way playback and decoding do. Then any file that plays can also have its loop saved, and a failure to read the source reports the real reason.

writeLoopFile opens its source with sf_open in SFM_READ and reports a failure with sf_strerror(nullptr). It closes the handle with sf_close in three places: the early return when start >= end, the failure to create the temporary output, and the normal end. Playback, the decoder and the benchmark now open files through openSoundFile and close them through closeSoundFile. That path reaches formats libsndfile cannot read, so a file can play and still be refused here. The fix is to use the same opener, closer and soundFileError in all three places. The handle may not come from a plain sf_open, so plain sf_close is probably wrong for it. sf_strerror(nullptr) also would not describe a failure on the FFmpeg side.

The output stays as it is. out is written through outputFileIo's virtual I/O and closed with sf_close, which also writes the header sizes. The sf_strerror(in) message on a failed read stays too. I still need to check that it gives a useful message for a handle from openSoundFile.

Frames from FFmpeg probably come with SF_FORMAT_RAW in info.format, as soundInMemory's new check suggests. So I need to check what savedSubtype picks for that source format, and that frames, samplerate and seamFadeFrames still make sense. A test should save a loop from an M4A or WebM source and check that the file is written with end - start frames. It should also check that an unreadable source gives the "cannot read" message with a real reason, not an empty one.